The RTC test helpers, such as make_station, CrewStation, link_open, open_station, wire and next_event, sit in the same tre::crew::testing namespace as the general crew fixtures like Airline. That namespace name also reads like GoogleTest's ::testing. These helpers should live in a namespace of their own, so every test shows plainly where a helper comes from.

Right now two groups of helpers share tre::crew::testing. One is the shared fixtures, Airline and SkipTimers. The other is the RTC-specific helpers, which come from two headers: the station-and-status-log header and the loopback link header. Inside tre::crew, an unqualified testing:: resolves to that inner namespace and not to GoogleTest's, which is why RtcLinkTest already has to write ::testing::Test. With everything under one name, a reader can't tell which header supplies testing::wait_task, and any new helper risks clashing with a fixture name. I'll move only the RTC helpers into a sibling namespace, rtctest, and leave Airline and SkipTimers where they are. Renaming the fixture namespace as well would touch far more tests for no benefit.

Inside rtctest, make_station's parameter must become testing::Airline. That still resolves through the enclosing tre::crew scope. Every caller then needs updating: the signalling and reconnection tests, the host-process test, the relay test, the link tests and the standalone link program's main. Each using-declaration and each qualified call changes to rtctest. The other testing:: uses, Airline and SkipTimers, stay as they are. There is no behaviour to pin down; the real check is that the whole test tree still compiles and the tests pass as before.